A held drive frame keeps being repeated to the robot for as long as its sender stays quiet, up to the hang limit. This happens even when the data the frame was built from has gone stale. Senders need a way to say how long a frame may drive the robot at all. Once that time has passed, the robot should be stopped. A frame that already arrives past that time should be replaced by its stop.

In this file, IoRobotTransport::sendHeld posts frame, fallback and fallbacksSeen to the worker's sendHeldFrame, which holds the frame and repeats it. The worker sends the fallback only when heldSince_ passes heldFrameLimitMs. That limit measures how long the sender has been silent, not how old the frame's content is. If the sender stalls between building a frame and sending it, a command based on old input goes out and keeps being repeated. So I'm adding a QDeadlineTimer drivesUntil that the lambda captures by value and passes through to the worker. This matches how RobotClient, the RobotTransport base class and the other layers take it. It defaults to Forever, so existing callers behave as before.

In the worker, an expired deadline on arrival sends the fallback and counts it, and does not write the frame. The repeat timer is clamped so it fires at the deadline if that comes before the next repeat. Tests should check three cases: a frame arriving already expired produces only the fallback and increases the fallback count; the deadline expiring during repeats stops the robot before heldFrameLimitMs; and a Forever deadline behaves as before.